The parser creates and destroys value objects by the million. Most are numbers or references that own nothing, yet each construction, move and destruction goes through an out-of-line call and a payload switch. This per-object overhead slows parsing, and it should shrink without changing behaviour.

Right now the default constructor, the move constructor, the destructor and Clear all live in the .cpp file. Every destruction calls Clear, and Clear switches on m_kind to free owned text or release a shared container before resetting the kind to OBJ_NONE and the real to 0. For plain numbers and references that means a function call and a switch that does nothing. I'll move the cheap parts inline in the header: the default constructor, the move constructor and the destructor. Clear becomes an inline check of a static OwnsPayload predicate. Only when the kind owns something (text, name, keyword, string, array, dictionary, stream) does it call an out-of-line ReleasePayload, which keeps the existing switch.

The reset of kind and union stays in Clear, so behaviour is the same. The catch is that OwnsPayload must list exactly the kinds ReleasePayload handles. If a kind is missing from it, that kind leaks. A test should clear and destroy each kind and check that nothing leaks and that shared container counts come out right. It should also check that a moved-from object ends up as OBJ_NONE.